Converting recorder files to text spends too much time on per-row and per-value overhead. Every sample row starts with the time offset from the trigger, and it is formatted through the general double-to-fixed-point routine even though the value is always a whole number of microseconds. The inner value loop is also slower than it needs to be. Large recordings should convert noticeably faster, and the report must stay byte-for-byte identical, including the sign, all nine decimals and the handling of rows before the trigger. Very long offsets must still come out correctly.

Today `WriteSampleRows` computes each row's offset as a double, (i − Npretrigger) × SampleTime × 1e-6, and writes it with `FormatFixedDecimals<9>`, forcing a sign. It does this on both the whole-row path and the value-by-value fallback. Inside the row loop, each value goes through `render(p, w)`, and `p` advances by `h.DataTypeSize`. For small integer types, `TableRender` holds a pointer to the `SmallIntTable` object and indexes it with `(*table)[raw]`.

There are two costs. First, the offset goes through the full double formatter for every row, although its true value is an integer N = (i − Npretrigger) × SampleTime divided by 10^6. Second, the loop writes output through a `char*`, which may alias anything, so the compiler probably reloads `h.DataTypeSize` and the render's table pointer after every write. Going through the table object adds another load, because `entries_` sits behind a `unique_ptr`.

For the offset, I plan to compute N in integers and write the sign, N / 1000000, a point, six digits of N % 1000000, and then "000". This matches the double path only when the double result rounds back to N's digits. My error bound shows that it does while |N| ≤ 10^12: below 2^53 the product is exact, the error of the 1e-6 step and the 17-digit rounding together stay under 0.5 units of the ninth decimal, and N × 1000 is an integer. Above that limit I fall back to formatting the double, so nothing changes for huge offsets. I test `magnitude > kLimit / sample_time` instead of multiplying first, so the product cannot overflow. I considered keeping the double path and only tuning `FormatFixedDecimals`, but that would still pay for a general conversion on every row. The integer route is simpler once the bound holds. I will put this logic in its own file, so that it can be tested apart from the converter.

Edge cases: a negative step count needs the magnitude computed without signed overflow. N = 0, whether from the trigger row or from SampleTime = 0, must print "+", because the double path gives ±0 and the report's rule writes "+". I should confirm in `FormatFixedDecimals` that a negative zero really comes out as "+". Rows before the trigger get "-". For the loop, I copy `DataTypeSize` and the render into locals, with a comment explaining why they must not be read from the header. `TableRender` will hold a raw `Entry*` obtained from a new `entries()` accessor on `SmallIntTable`.

Elsewhere, the number formatting code needs a six-digit writer exposed, and `FormatUnsigned` gets fast paths for values below 10 and below 100, since most integer parts are that small. Tests should compare the new offset output with `FormatFixedDecimals<9>(TimeOffset(...))` across many rows on both sides of the trigger. They should cover several sample times, zero sample time, and rows on each side of the |N| = 10^12 boundary. They should also check that whole converted reports do not change.